The `ListRow` fields `ItemValues` and `RowPicture`, the `ItemList` method `NextListRow` and the free function `WriteSectionRow` all use PascalCase. The rest of the API is lowerCamelCase (`cells`, `put`, `row`, `removeRows`, `writePrivateRow`), and the mix makes calling code read unevenly. These names should follow the project's lowerCamelCase convention.

This file has a small `printRow` helper that builds a `ListRow` with a designation and fixed cell texts. It writes density and area into `ItemValues[1]` and `[2]`, then creates a 240×160 `RowPicture` filled red. These names stick out next to `cells`. The same holds for `NextListRow` on `ItemList` and `WriteSectionRow`, when the sibling function is `writePrivateRow`. I will rename them to `itemValues`, `rowPicture`, `nextListRow` and `writeSectionRow`. I am not adding aliases, because keeping both spellings would preserve the inconsistency I am trying to remove.

A member rename breaks every user at compile time, so the compiler will show me each place to fix. That includes the declarations, which I still need to check, and the other test helpers that fill rows or call `WriteSectionRow`. I will also rename the gtest suite from `WriteSectionRow` to `writeSectionRow` so it matches the function. Behaviour does not change, so no new test is needed. The existing tests that check values, pictures and row numbering after reorder and delete should still pass once they use the new names.